Any negative margin in the page-setup settings is thrown out today. The layout's margins take its place and the key is named as bad. That means a clerk who sets something like -10 on Satei_Left, to nudge the print towards the edge, loses that choice. A small negative margin only shifts the print and should be kept. A margin as long as the sheet, in either direction, should still fall back and be named.

Right now keepRoom accepts a pair of margins only when both are zero or more and their sum is less than the room on that side. Any negative value fails that test, and that key goes into badKeys. The first < 0 check cannot tell a harmless small offset from a large one. A margin as long as the sheet is a different case. It would leave the print blank. A few twips below zero only moves the print outward. The rule I want is to judge each margin by its size: it counts as "within" when its absolute value is less than room. The check on the sum stays the same. A key is named when it is out of range on its own, and if neither key is, both are named. That keeps the existing cases working, for example 450 + 16500 on left and right.

The test needs to change with it. The old case -200 would now pass, so it should become a value at or past the room, such as -16838. That is probably the sheet length the cases assume, and I need to check it against the sheet that test uses. I should also add a case where Satei_Left is -10 together with wide top and bottom margins. It should report no bad keys and keep leftTwips at -10.